The simulated vehicle starts only the time master, verifier, key management and navigation providers. Nothing in it stands in for a diagnostic tester. So nobody can check end to end how HORA reports a SOME/IP service that stays missing, or how it takes the customer timezone from diagnostic adaptation data. The simulation should offer diagnostic data distribution and let a test read HORA's data identifiers and diagnostic-event monitors. Tests should also be able to wait on both.

Today the simulated vehicle can only observe HORA through the consumer's times and time settings, through output lines and through HORA's exit code. HORA's diagnostics are invisible to it: the data identifiers 0447, 1186, 1187 and 1188, and the monitor results sent to the diagnostic-event manager. To cover them I add a diagnostic data distribution provider alongside the existing ones. I also add a tester with a narrow interface. The readDid method returns one formatted line, such as "did 1186: count=1 8001…" with the record in hexadecimal or "did 0447: UTC+01:00". The monitorResult method returns the last reported value for an instance, or -1 before any report. Each getter gets a waitFor variant with a five-second default limit. This matches the existing waitForTimesNotifications, because these values change asynchronously on HORA's side. Returning text instead of decoded structures keeps the interface stable and lets tests match fragments.

The class comment has to list the new provider and the tester. The command interpreter needs read-did, monitors, expect-did, expect-monitor and adaptation commands, and "diagnostics" has to be a service that can be offered and withdrawn. Tests should pin down several behaviours. A withdrawn diagnostics service should raise 1186 to count=1 and set monitor 8558337 to 1, and both should clear once the service is offered again. That state should survive suspend and resume. A coded adaptation value should move the time to CUSTOMER. An uncoded assembly should read an empty 0447 and keep monitor 8558081 at 0.